The sources don't match the project's formatter settings. Trailing comments have one space before `//` instead of two. Long calls and expressions are wrapped at a different width than the formatter uses. Some short statements, like one-line `case` bodies, are packed together. I'd like the code brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this encoder file the code works, but its layout is hand-made. The closing `} // namespace` and the comment after `m_file.reset()` in `TMp3FileWriter::Abort` have a single space before `//`. The `lame_encode_flush` call in `TMp3Encoder::Flush` puts the whole right-hand side on its own line after `const int made =`. The `UtilsClass::WriteLog` call in `TMp3FileWriter::Finish` is split after the opening parenthesis even though it fits on one line at the width the formatter uses. The same kinds of drift appear in the WAV reader, the log and error helpers, the memo list box and the article generator. So this is probably one pass of the formatter, likely clang-format, over the whole tree rather than a fix to this file alone.

I'll take the formatter's output as it comes, even where the result looks a little odd, such as the `struct stat` declaration in the log helper. I won't hand-tune it, because any manual tweak would be undone on the next run. Nothing semantic may change. The buffer sizing in `outputBytesFor`, the resize and truncation around `lame_encode_flush`, the commit and error paths in `Finish`, and `cancelWriting` in `Abort` all have to stay token-for-token the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should report no further differences.